Dialogs and the main window call the help viewer and the browser launcher directly. Because of that, pressing F1 or opening the web page cannot be intercepted or checked in tests. Help display and browser opening should go through the same desktop abstraction that already handles messages and dates.

The system desktop implementation is a thin adapter. It forwards Today, DateSeparator and Message to free functions, so tests can substitute a fake TDesktop for the real one. Help and browser calls skip this seam: the stats, slot, paychart, borrow and double-game forms, along with the main window, include help_viewer.h or browser.h and call ShowHelpTopic, ShowHelpContents or OpenInBrowser themselves. I'm adding ShowHelp(topic, parent) and OpenInBrowser(url) to the desktop interface, plus AskText, which I'm routing the same way. In TSystemDesktop these stay one-line forwards to the existing platform functions, so the platform headers end up included only here.

The help contents entry becomes ShowHelp with a HelpContents topic, so that constant probably needs to exist and map to the contents page. Callers that had no desktop get one: OpenStatistics and TStatsForm take a TDesktop&, and the dialogs store desktop_ as a member. The double-game host also gets ShowHelp so TDoubleGameForm can reach it. A test should check that F1 in each dialog sends the correct topic to a fake desktop, and that a browser failure still shows the error message.